The paint studio has no way to wipe the picture and start over. The user has to erase by hand or undo stroke after stroke. A "Clear" action is wanted. It should empty only the drawing, keep the background and the toolbar border intact, switch back to the crayon, and be undoable with Oops like any other edit.

The studio keeps its layers on separate pages. From the test setup and the checks, page 2 probably holds the background fill, page 8 holds the border and toolbar strip, and page 1 holds what the user draws. Oops works from snapshots counted by studio.oopscounter. A clear needs to take one snapshot first, so that a single undooops brings the strokes back. Then it zeroes the drawing area on page 1 only and sets studio.currenttool to TOOL_CRAYON. I will not reinitialise the whole screen, because that would overwrite page 2 and page 8. Whether it also touches the region under the toolbar is something I still need to check against the drawing bounds.

The test paints a filled square, resets oopscounter, and clears. It then pins six things. Page 1 is empty over 0..739 by 45..555. Page 2 is still fully painted, with 0x1234 at (200,200). The border colour 0x4321 survives on page 8. The tool is the crayon. Exactly one snapshot was taken. Last, it undoes once and checks that the square is back at (200,200).